The status and result of writing an IGC file from fixes carry a name tied to that one writer. They are already returned by many save paths: Flymaster, Garmin, Digifly, Syride, the demo vario and the generic logger window. The name should describe saving a flight in general, so every caller and test reads consistently.

Today WriteIgcFromFixes returns an IgcFromFixesResult whose Status is an IgcFromFixesStatus with Written, Cancelled, NothingSelected and NoFreeName. WriteFlymasterIgc and TLoggerWindow::SaveTickedTracks return the same type, and ReportWrittenIgc takes it. The callers in the Flymaster, GPS, Digifly, Sysnav and demo windows branch on those outcomes and read only the file name or the signed flag. None of them cares that the file came from fixes, so the name misleads. I rename the type and enum to FlightSaveResult and FlightSaveStatus everywhere instead of adding a second type with conversions, which would only duplicate the same four outcomes. In the nothing-selected branch of WriteIgcFromFixes I build the renamed result with just the status and no longer copy the verdict into it.

The values and the control flow stay the same. The Garmin form still re-shows its pickers on NoFreeName or NothingSelected, and the logger still unticks on Cancelled. The tests only need the new names. The Flymaster test should still pin down NothingSelected, the "Keine Trackpunkte ausgewählt" prompt, no header dialog and no IgcDownloaded flag.